Many bitmap routines briefly change a bitmap's row access (read, write or both) and put the old value back by hand at the end. If the work in between throws, the old value is never restored. A bitmap held in a temporary file can then stay read-only, and later writes to it are silently dropped. Only the rendering code guards against this today, and only for read-only access on a source bitmap. Every place that changes row access for a stretch of work should restore it on every exit, exceptions included, so one failed operation cannot corrupt later edits.

In the rendering file, a private `ReadOnlyRows` class in the anonymous namespace already does this correctly for sources. It sets `RowAccess` to `iraRead` and restores the saved value in its destructor. It covers only read-only access and needs a non-null bitmap. That second limit is why the alpha path in `RenderRows` wraps it in a `std::unique_ptr` built only when `alpha` is non-null. Elsewhere the pattern is plain assignments with a restore at the bottom. This appears in `CopyRowsFrom`, `RowCopyFrom`, `ConvertFrom`, `TakeFromDIB`, `AssignTBitmap`, `CopyRectTo`, `Fill`, `FillRect`, `DiscardAlphaChannel` and `_CopyBitmaptoDIBEx`. Any exception between the two points skips the restore.

The cause is the same everywhere: a manual save and restore with no RAII. I could move `ReadOnlyRows` into a header and reuse it. However, most callers need `iraWrite` or `iraRead | iraWrite`, so it would need a second and third variant. I prefer one shared scoped guard next to `TIEBaseBitmap`. It takes the bitmap and the access to apply, saves the previous value, restores it in the destructor, and is non-copyable. If it also accepts a null bitmap and does nothing in that case, the `unique_ptr` dance in `RenderRows` becomes a plain local. With that in place, `ReadOnlyRows` can be deleted and its other four uses in this file switched over: `ScaledCopy`, `IERenderZoomedInto`, and the source and alpha guards in `IEResampleRectInto`.

For a null bitmap the guard still has to initialise its saved field. Using the requested access is harmless because the destructor checks the pointer first. Two guards on the same bitmap, for example `CopyRectTo` called with `dest == this`, work because locals are destroyed in reverse order. The inner guard restores to what the outer one set, and the outer one then restores the original. During the loop the bitmap holds `iraRead | iraWrite`, which matches the old behaviour where the dest assignment came last.

A few call sites need a closer look for scope. In `ConvertFrom`, the guard should live inside the conversion block so access is restored before the alpha channel's `Assign`, as the manual restore did. In `DiscardAlphaChannel`, the old code set `RowAccess` inside the loop, after reading each alpha row. Setting it once before the loop is equivalent because `AlphaChannel` is a separate bitmap with its own access. In `RowCopyFrom`, the temp-file fast path calls `ReleaseAllRowViews` under the guard, just as it ran under the manual assignments before.

Other code may still assign `RowAccess` by hand. I should search the project for the remaining save and restore pairs and convert them too. A lone leftover would bring the problem back in one spot.

A test should make a routine throw partway through on a bitmap with a known starting `RowAccess`, ideally a temporary-file one. It should then check that the original value is restored and that a later write is kept. It should also cover a null alpha in the render path and the same-bitmap case in `CopyRectTo`, checking that the final access equals the starting one.